The template class holds its settings as raw C strings and its data sources and step blocks as raw pointers in maps. It frees all of these by hand in a destructor and in a separate clearing helper. The same manual pattern runs through the step and step-block classes. This is fragile: each new member or early-return path in the loaders is another place where something can leak or be freed twice. Ownership of everything a template holds should be automatic and plain to see, with the public behaviour unchanged. Replacing the data sources should still drop the old ones and skip empty entries.

Today OrvaneAgiTemplate keeps filename_, soundDir_, language_ and context_ as char* that default to nullptr. DataSources and StepBlocks map names to raw pointers. The destructor calls each setter with nullptr to free the strings, calls clearDataSources, and then deletes every step block. loadDataSources allocates with new and must delete by hand on each failure branch and when an alias is already present. setDataSources takes a const map and claims ownership of pointers it cannot actually guard. All of this bookkeeping is the problem.

I am moving the maps to std::unique_ptr values and the strings to OwnedText. The step and step-block classes get the same conversion. With that in place the destructor and clearDataSources can go, and the defaulted constructor can sit in the header. Copying stays deleted. Because unique_ptr needs the complete type to destroy, I have to include OrvaneAgiDataSource.h in the header instead of forward-declaring the class. setDataSources will take its map by value, so callers have to move into it. The comment will say that it deletes the old sources and skips NULL entries, and the implementation must actually skip them. getSteps and getDataSource keep returning raw observing pointers. In the .cpp, the name checks are also switched from PlayerTools to XmlElementReader. The attribute value then goes through .str().c_str(), so I should check that this conversion keeps the same text.

Edge cases: a duplicate alias must still keep the first source and drop the new one, which now happens when the unique_ptr goes out of scope. A source that fails to load, or has no alias, must still make the load return false without leaking. Callers of getDataSources that iterate and read entry.second need a look, since that is now a unique_ptr. Tests should cover these cases. A duplicate alias should keep the first source. Calling setDataSources with a null entry should leave that entry out. Replacing the sources should destroy the old ones exactly once. getSteps and getDataSource should find items by id or alias as before.